Sight counts on the grid drift out of step. When a unit's owner or its team's sensor structures change while it stands on the map, removing or moving its sight takes away a different set than was added. This leaves squares wrongly seen, or counts driven below zero. Removing and moving an object's sight should always undo exactly what was added for it.

Today the object interface has nowhere to keep what the sight grid counted. So SightGrid works out the players and layers afresh from ViewingOf on every add, remove and move. ViewingOf reads the viewing players, base sight and the team's SensorActive counts at that moment. If a sensor goes on or off, or the owner changes, between the add and the remove, the two disagree. Some layers never get taken back, and others get decremented without ever having been incremented. Forcing every caller to remove sight before changing sensors or owners would be fragile, because team sensor state changes far from the object. I would rather have the grid note what it added, so the grid stays consistent on its own.

So I put a small record type in this header: an add count, the two players, and four layer flags (ordinary sight plus sensors A, B and C). The grid reuses this record as its Viewing. I also add a virtual SightRecord accessor that defaults to null, so views without a record keep today's recomputing behaviour. The count lets repeated adds be moved and removed as many times. A remove with nothing counted should take nothing. GameObject returns its own member and also needs a way to carry its viewing players over on an owner change. The test view gets an optional record. Tests should add a viewer, toggle a sensor or change owner, then move and remove, and check that the grid returns to zero. They should also check that a view without a record behaves as before.